In the construct replicability (H index) report for graded data, the general factor's row label is misaligned when no confidence intervals are printed. The H-Latent and H-Observed values for the general factor should line up under their headers like the other rows. Right now that row reads shifted, which makes the table hard to scan and inconsistent with the continuous-data section.

The continuous H section already labels the general factor as "GF" with the expected spacing, and the existing test pins that down. The graded path, which reports both H-Latent and H-Observed, probably pads the "GF" label to the width used when interval columns are present. Without intervals the label should be one blank narrower, so that the value starts one column before "H-Latent". I want to fix the padding in the graded writer for the no-interval case only, rather than change a width shared with the interval layout, because the interval layout is presumably correct.

To cover this, I extend WritersLabelTheGeneralFactor with a graded case. I seed the generator, build thresholds at -0.5 and 0.5 for six items, draw normal scores, correlate them through r's Cholesky factor and categorize them. Then I call WriteConstructReplicabilityH with the pattern, an identity phi of order 3, the thresholds and 1. The test should check four things. The header reads "Factor       H-Latent        H-Observed" followed by a blank line. A line begins exactly "GF          0.". The explanatory text about H-Observed is still present. No "nan" appears, so the random data doesn't produce degenerate output that would hide the label check. I also need to include the random-matrix header for SeedRandom and RandomNormal.